Adding a source that is actually a named pipe or a device can hang the image assembly: opening it blocks until a writer shows up, which may never happen. Adding such a source should fail at once with a clear error instead of freezing the program.

Tree::addFile opens the source with O_RDONLY | O_CLOEXEC to prove it is readable, then fstats the descriptor. Opening a FIFO for reading blocks until some process opens it for writing. So a pipe freezes the assembly before fstat and the later type check ever run. The check after fstat (the comment calls it the type check) already refuses anything that is not a regular file. The trouble is only that we never get that far.

I could stat the path before opening it. That leaves a window where the path is swapped for a pipe between the stat and the open. Adding O_NONBLOCK to the open is simpler: it returns at once for a FIFO, and the existing fstat-based check refuses it from the descriptor itself. For a regular file, O_NONBLOCK should not change how reads behave. The places that reopen sources at write time need the same flag plus their own S_ISREG check, so a source replaced by a pipe after it was added is also refused. A test should add a mkfifo path with no writer and assert that addFile returns nullptr promptly, with an error naming the source.